Our XML files declare Shift_JIS but really mean code page 932, with the wave dash and NEC specials. Today, converting them in and out of XML depends on whatever CP932 support the libxml2 build and platform happen to provide. That may be missing, or may map some characters differently from the model's own text conversions. Reading and writing should use the same mapping the rest of the model uses, on every platform. Bytes that are not a code page 932 character should make the parse fail. Long texts must survive a full round trip. Reading plain text content should also avoid needless copying.

Right now `InitLibxml` only aliases "Shift_JIS" to "CP932" and counts on libxml2's iconv-backed handler to supply that encoding. Whether it is present, and how it maps the awkward characters, depends on how libxml2 was built and on the platform's iconv. The model already has its own conversion tables in `core/text/cp932.hpp`, and `Utf8ToSjis` in `ContentOf` probably relies on the same mapping. So XML decoding and the model's text conversion can drift apart, and a round trip can quietly change characters. I'd rather register our own handler under "CP932" with `xmlNewCharEncodingHandler`, before the alias is added, so the alias resolves to it. I still need to check that libxml2 prefers a registered handler over iconv for that name. Converting the whole file to UTF-8 myself before parsing would fight the encoding declaration, so a handler is the cleaner fit.

The handlers must follow libxml2's contract. `Cp932Input` calls `cp932::ToUtf8` with the last argument false. I take that to mean a character cut by the chunk end is left unread, so it is retried with the next chunk. `Cp932Output` calls `cp932::FromUtf8`. A shared `HandlerResult` reports bytes read and written back through `inlen` and `outlen`. It returns -2 when a byte run has no character, -1 when the output buffer is full, and 0 otherwise, the same way the iconv handler answers. On input, -2 makes the parse fail. On output, libxml2 writes a character reference instead. Any `Stop` outcome other than the two the handlers check for reaches libxml2 as 0.

Separately, `ContentOf` always goes through `xmlNodeGetContent`, which allocates a UTF-8 copy before we convert and free it. Nearly every attribute and element holds exactly one text node. When `children` is a single `XML_TEXT_NODE` with no `next` and non-null `content`, I'll convert that content directly. Anything else, such as mixed children or entity references, keeps the old path.

Tests should pin these behaviours. A Shift_JIS-declared document containing a byte pair that is no code page 932 character must fail to parse. A lead byte followed directly by markup must fail too, not hang waiting for more input. A text of several hundred thousand bytes, set as both an attribute and element text, must round-trip exactly. It should mix in one-byte kana, which grow to three bytes in UTF-8, and the tricky characters, and sit at odd offsets. That way characters are cut at chunk boundaries and the output buffers overflow, which exercises the 0 and -1 paths.